The file system seam takes paths and returns folder-listing names as ANSI bytes. A wide path that has no exact ANSI form gets silently turned into a look-alike or the default character before the file call sees it. The seam should take and return wide text. A path that cannot be put into ANSI exactly should fail as an invalid name and never reach the call. A path holding a NUL should fail the same way.

Today the FileSystem interface passes std::string paths, which are ANSI bytes, straight to the narrow kernel32 calls. FindData::name carries cFileName as it comes back. The wide-to-ANSI conversion happens in the caller, probably through platform::Ansi, which returns a plain string. That conversion cannot signal a best-fit substitution or the default character. So the narrow call acts on some other path than the one the program meant. An embedded NUL would also cut the name short.

I am switching the interface to std::wstring and doing the conversion inside the Win32 layer. In this header I declare three helpers. Narrow does an exact conversion and returns nullopt when there is no exact form. NarrowName also returns nullopt for a NUL. Widen handles text coming back from a narrow call. I am not keeping a lossy string API. Ansi now returns an optional too, so IsBlank has to check for nullopt.

Each file call routes its paths through a single helper that returns ERROR_INVALID_NAME (123) before the call is made. That covers two-path calls such as Move and CopyReplacing. Tests should pin down three things: 123 for a character with no exact ANSI form, 123 for an embedded NUL, and names round-tripping through Widen.